The create-or-open integrity check of a full shutdown history takes seconds, and the end of start-up blocks on it. It should run without holding up start-up. A damaged file must still be set aside and the operator told once.

Right now openShutdownHistory calls ensureOpenLocked under historyLock before it starts the writer thread. A full history means an integrity check of seconds, and start-up waits for all of it. I want the writer thread to do the create-or-open first, before it drains the queue. Records handed in early are already queued, so they are written once the open finishes. I add an opening flag: openShutdownHistory sets it, and the writer clears it and notifies once the open is done. flushShutdownHistory then waits for !opening as well as an empty queue and no records in flight. The header comments need updating to match, and a benchmark for create-or-open over 65,535 records would show the cost.

That moves the damaged-file message box. It is now posted from the writer thread at some later moment, not before openShutdownHistory returns. So the DamagedHistoryTest cases have to call flushShutdownHistory before processPending. Otherwise they race the writer and may see no box. That applies both to the first open and to the reopen after closeShutdownHistory. The test should still check that exactly one box appears across both opens.